The straight-line decode path writes the instruction record one field at a time. The prefix loop first resets it and fills in prefix bytes, then each header field is stored separately. Decoding most instructions should produce the record's eight-byte header in a single store, and the prefix scan should not touch the record until the path that uses it is known. This matters because the decoder is hot.

Today Decode calls ResetRecord on the whole record first. RecordPrefix then folds each prefix into record.prefixFlags and record.repeatAndLength, and SetInstructionLength stores the prefix count. DecodeByForm then assigns mnemonic, operandCount, prefixFlags, opcodeClass, subClass and decodeFlags separately, and calls SetInstructionLength again. For most instructions that is a reset plus a string of narrow stores to the same eight bytes. I plan to gather the prefixes in a small value kept apart from the record. The form path will build the header as one 64-bit word and memcpy it over the start of the record. The class-handler path and the fifteenth-prefix case will reset and seed the record only when they are actually reached.

The single memcpy is correct only if the header fields of DecodedInstruction sit at the byte positions the word is built with. So this file needs a static_assert tying each field's offsetof to its HeaderByte index, with operands at 8 and the whole record at 8 + 3 * 20 bytes, next to the existing operand-layout assert. That way a reordered struct fails the build instead of scrambling records. The jcxz case, which subtracts one from the name, must not borrow into higher fields. Tests should compare full records from the form path against the class handlers across many prefix combinations, and cover the fifteen-prefix invalid case.